When a screen refuses a disconnection because its pending changes cannot be written back, the connection should stay up, the open screens should be told the close was abandoned, and no alarm history should be read. This path has no test coverage today.

Today the connection code works on screens directly. It includes CViewBase, looks views up with GetView, and sends raw WM_COMM_STATE_CHANGED messages through SendToViews, each call site with its own hand-written list of view ids. CloseConnection sends the close request only to the channel view. If that returns 0, it sets m_closeEvent and later falls into the branch that restores the views and returns to Phase::Connected. Capture state is read straight from the oscilloscope view. I want the host to own the screens. I will replace these calls with notices through the host and questions such as CaptureSyncWaiting, CaptureRunning, WriteBackCurrentScreen and ScreenHandle. I am not extending SendToViews, because it keeps the id lists and message codes spread across the connection code.

A refusal must still set the close event when the close-request notice is not accepted, and the given-up notice must still reach the screens. I will pin this with a pty test. It sets the recording channel view to refuse, then runs ID_DISCONNECT. The test checks that the phase stays Connected and checks the exact "state" log: four 0,0 close-request messages, then four 1,-2 restore messages. It also checks that nothing new goes on the wire, so no alarm read happens. At the end the test resets the refusal flag so later tests are not affected.